Each picture format is handled by its own reader, and those readers are declared one by one in a shared internal header with signatures that differ (JPEG takes no background colour). Adding or listing formats means editing several places by hand. Each format should describe itself in one uniform entry: how it is recognised from the file's first bytes, its display name and file extensions, and how it is decoded.

Today `DecodeJpeg` and its siblings are public functions in the codecs namespace, listed in the internal header. `DecodeJpeg` alone has no `Colour` parameter, so a caller can't hold them all through one function pointer type. I'll give `DecodeJpeg` an unnamed `Colour` parameter it ignores, since JPEG has no transparency, and move it into the anonymous namespace. I'll add an `IsJpeg` check for the bytes FF D8 FF using the shared `StartsWith`. Then I'll expose a single `constinit` `kJpegReader` that ties together format, name "JPEG", extensions "*.jpg;*.jpeg", matcher and decoder. I'm using constant-initialised objects rather than a registration function so there's no static-initialisation-order risk when some central table refers to them.

The same reshaping applies to BMP, GIF, PNG, WebP, TIFF and HEIF. The old declarations in the header go, replaced by `StartsWith`. Whatever dispatches on signature, probably `DecodePictureFile`, still needs a look so it iterates the table. Tests should check that each matcher accepts its signature and rejects truncated heads shorter than the signature, and that JPEG decoding still attaches the ICC profile.